In the plugin editor, the previous and next preset buttons lose track of where they are once the A/B compare slots come into play. If I load a factory preset, tweak a knob so its name shows "*", and then switch between A and B or copy A to B, stepping does not continue from the preset that the shown slot actually holds. Each slot should remember the preset it came from, edited or not, so that stepping from it lands on the neighbouring factory preset. Without that, comparing two presets and then browsing onward becomes confusing.

Stepping probably works out the current preset from the live state. It may match the current values against the factory table, or it may use a single position that the last load or step set. Both fail for the scenarios I care about. Once a preset is tweaked, its values match no row, and that is why its name carries the "*" mark. A single position shared by both compare slots describes whichever slot was stepped last, not the one on screen. So after loading row 10, tweaking, peeking at B and coming back to A, Next should give row 11. Today it can fall back to the start of the list, or go from B's preset instead.

The fix I want is for each A/B slot to carry the index of the preset it was last loaded or stepped to. The previous and next buttons step from the index of the slot being shown. The "*" modification only marks the name and leaves that index alone. Copying A to B copies the index along with the values, because B then holds the same preset. Switching slots only changes which index the buttons read. I also considered matching on the name with the "*" stripped, but names are not guaranteed unique. Value matching is exactly what breaks after a tweak. A per-slot index is the only source that survives both edits and slot switches.

There are edge cases to get right. B, never loaded explicitly, starts on whatever the default preset is. I expect that to be row 0, so Next from B should give row 1. Stepping on B must not disturb A's index, so going back to A and pressing Previous from row 10 gives row 9. Wrapping at the ends of the list and the preset menu load both need to update only the active slot's index. The state behind the compare slots and the toolbar handlers will need a look, wherever they live, so that the index travels with load, copy and swap.

For the test, I'm adding a table of small scripts driven through the real toolbar. There is a helper that clicks a toolbar button by its id from the toolbar layout header, and a helper that reads the preset name text. Loading row 10 goes through the preset menu with a queued menu answer of 201 plus the row. The test asserts that the name equals the factory name. The tweak drags the output knob and asserts that the name ends with "*". I check four cases. Returning to A after a look at B and pressing Next expects row 11. B stepping from its own preset expects row 1. A pressing Previous after B was stepped expects row 9. B holding a copy of A and pressing Next expects row 11.

Each case resets the fixture with TearDown and SetUp and reopens the editor, so slot state cannot leak between cases. The final check compares the shown name with the factory name of the wanted row, read from the plugin's product description. That way the test depends on no particular preset names.